Conversion code gets its collaborators (message boxes, the sound libraries for resampling and media reading) through a process-wide service registry that each entry point must fill before anything runs. That hidden global state makes tests and the command line fragile. The command-line program should instead hand the sound libraries straight to its convert command, so nothing depends on globals being set up in the right order.

Right now the command-line main builds an os::RealServices, makes console message boxes on std::cerr, and registers them with os::Service<os::MessageBoxes>::Use before it parses the command line. RunConvertCommandLine then takes only the ConvertOptions and reaches the libraries and boxes through that registry. Its front end also wraps the registered boxes so the progress line makes way for each one. The convert command is moving to a request object with a reporter whose trace and note callbacks clear the progress line themselves, and to explicit SoundLibraries passed beside it. With that, the registry and the box wrapper have nothing left to do in this program.

So main stops including os/real_services.h, os/service.h and the console message boxes header. It keeps the SIGXFSZ ignore and the early returns for usage errors and model listing as they are. Just before the convert call it builds an os::SoxrFormatConverter and an os::FfmpegMediaReaderFactory and passes them by reference as SoundLibraries. They are locals of main, so they outlive the call. The list-models path never needs them, and building them only on the convert path keeps that path cheap. The GUI main and the dialog test harness change the same way, and the convert tests build their own libraries too. A test should check that a command-line conversion still succeeds and still writes its progress and notes without any service being registered.